The code that formats a float as the shortest decimal text that reads back to the same float32 calls the floating-point std::to_chars unconditionally in one place. It should also build and work with standard libraries that lack that overload, such as WebAssembly's. There should be one shared implementation of this formatting, not two copies that can drift apart.

There are two versions of shortestText today. The one in this file sits in the anonymous namespace. It already has a fallback for libraries without __cpp_lib_to_chars: it tries "%.*g" with growing precision until strtof reads the value back, and stops at 9 digits. The other version, in the exporter code, has no guard around std::to_chars, so that translation unit probably fails to build on WebAssembly. I don't want to add a second copy of the fallback loop. Instead I'll move this file's shortestText out of the anonymous namespace, declare it in the header next to mandelBrotExtent, and have the other version just forward to texlisting::shortestText. The parsing side needs a matching strtof/strtod fallback in parseNumber.

The fallback can give text that looks different from to_chars for the same value, for example an exponent form where to_chars writes plain digits. So tests should pin down that the text reads back to the same value, not an exact string. Those tests should cover 0.1f, denormals, large magnitudes, negative zero and infinities. NaN is a special case: strtof of the text never compares equal to the value, so the loop only ends at 9 digits.